The default file filter for new devices lists only old photo, sound and video extensions: jpg, tif, raw, mp3, mov, mp4 and so on. It misses camera raw formats, HEIF/AVIF/JPEG XL, PNG, camcorder AVCHD and 360-degree camera files, so files from today's cameras and phones are skipped unless the user edits the filter. The default should cover what these devices write.

Today kDefaultFileFilter is one pipe-separated string of about two dozen extensions in no particular order. Anything outside it is left out of the copy when filters are on: CR3 or NEF raws, HEIC from phones, MTS/M2TS from AVCHD camcorders, INSV/INSP from 360 cameras. I am widening the default rather than adding a second list, because the Options dialog already edits this one string. I sort it alphabetically, since the dialog keeps the list sorted. It is long, so I split it into adjacent string literals that still concatenate into a single pipe-separated value. I leave out .lrv on purpose: action cameras write a low-resolution proxy beside every full clip, and copying both would only double the clutter. I note that in a comment so no one adds it back.

Any test that spells out the old default has to change with it. One is the listing-log test that expects "File Filters: jpg,jpeg,…". That test is being reworked anyway. A test should pin down the new default as it appears when decoded, and check that newer formats such as cr3, heic and mts pass the filter while lrv does not.